The steps window reports and receives the recursion direction as a bare true/false "backward" flag. At call sites like `showRecursion(true)` or `recursionChosen(index == 1)` it is unclear what true means. The recursion choice should travel as a named forward/backward value, matching how solution requests already express it.

Today `SolutionStepsWindow::showRecursion(bool backward)` and the `recursionChosen(bool backward)` signal pass a bool. Callers in `SolutionViews` forward `settings().values.backward` directly. `requestSolution` already maps that bool to the `Recursion` enum for `request.recursion`, so the codebase has two ways of saying the same thing. I want the window's API to take and emit `Recursion`. The combo box still maps index 1 to Backward and index 0 to Forward, and `showRecursion` sets the index from that.

`LessonSettings` keeps storing `backward` as a bool, and so does the remembered user setting under "steps/backward". I'm not changing persistence, so I convert at the boundary with a small helper that `requestSolution` can share. `chooseRecursion` turns the enum back into a bool before storing it. The slot signature, the connections and the header declaration all have to change together. While I'm at it, the other bool arguments in `SolutionViews` get named types too: `applySettings`' last argument and `selectResultRow`'s from-steps flag. Tests should pin down that choosing index 1 emits Backward, index 0 emits Forward, and that `showRecursion` sets the index without emitting the signal.